msgexport only handles a backup that is already unpacked into a Library-style folder. Pointed at a backup the computer wrote, either hashed or encrypted, it cannot follow attachments, because they are really stored under hashed names elsewhere in that backup. These backups should export exactly as the unpacked sample does: the same pages and the same attachment paths. The tool must still refuse an output folder that lies inside the real backup, and it must never write into that backup. Otherwise users have to unpack their backups by hand before they can export anything.

Today BackupBoundary holds one canonical root. contains() resolves the path and accepts it if it lies under that root or is the root itself; relativePath() takes the file's fully canonical path relative to the root. For a computer backup, ExportApp will load a view. The view is a folder laid out like Library, and its files link into the real backup, so the root has to be the view: the database path is built as SMS/sms.db under boundary.root(). Once a file's links are followed, though, it lands in the backup folder and escapes the root. contains() then rejects it, and the canonical-path form of relativePath() would give a path climbing out of the view. stateOf probably suffers in the same way through isUnderRoot, which still needs a look.

I'll give the boundary an optional second folder, the linked backup, and keep it canonical as well. I'll pull the prefix test out into a static isUnder(canonical, folder), so the guard against siblings like "/backup-old" is shared. isUnderRoot then accepts either folder, and contains() also accepts the linked folder itself. That matters because ExportApp's refusal to write into the backup goes through contains(). For relativePath() with a linked folder, I'll canonicalize only the parent directory and append the file name. The view's folders are its own, so the relative path keeps the Library layout instead of the hashed name. If the result is not under the root, I'll return an empty string. Making the backup the root is not an option, because the database and the layout live in the view. Fully resolving the link is not either, because that exposes hashed names.

With an empty linked folder, nothing should change: canonicalLinked stays empty, and isUnder returns false for an empty folder. Tests should check that hashed and encrypted backups export the same content as the unpacked sample once the backup's paths are normalized. They should also check that an output folder inside the backup is refused, and that no view files remain in the cache afterwards.